The scan JSON output gives only display strings for each result: length, frames and date. Scripts that consume it have to re-parse those texts, and they cannot see which source bytes a save would actually write. Each result should also carry typed values: the planned byte total, the frame count as a number, an ISO date, and the source ranges in file order. Where a value cannot be derived it should be null. The output should also declare a format version.

Right now PlannedOutputBytes checks that the three range lists have matching lengths. It then runs PlanFragment for each fragment and sums write_length, saturating at the int64 maximum. The per-fragment plan already knows where its bytes come from, origin plus skip, but the function discards that and returns only the total. The JSON writer needs the ranges as well as the total. I'd rather not duplicate the planning loop there, so I'll split the work. A new PlannedSourceRanges returns a vector of ByteRange, each being {origin + skip, write_length} in fragment order, and it carries the same ListMismatch and per-plan errors. PlannedOutputBytes then becomes a saturating sum over that vector, so existing callers see identical totals and errors.

Edge cases: zero fragments gives an empty vector and total 0. A source_size of -1 (unknown) is passed through to PlanFragment unchanged. The header comment needs to describe both functions. On the JSON side, the writer needs a null() method, and results are iterated by index so the rebuild row can be read. Tests should pin down that the range offsets equal origin + skip, that ranges stay in order, that errors propagate, and that the total saturates instead of overflowing.